When building the text for copying a results table, the code makes an extra string copy of every line of the temporary file's contents before appending it. The copy serves no purpose there, so the text should be built straight from the file's contents.

TextoParaCopiar writes the table to a temporary file through `grava`, reads it back with LeArquivoInteiro, and runs the result through LinhasCopiadas. That function calls QuebraLinhas and turns each string_view into its own std::string. Its comment says it copies because callers read lines of texts that do not outlive the call. That reason does not hold here: the loop only appends each line and a '\n' to `texto`. The temporary file contents only need to live for the duration of the loop.

I am keeping the file contents in a named local `conteudo` and iterating QuebraLinhas(conteudo) directly as string_views. The name matters: QuebraLinhas on the temporary would leave the views dangling. I am keeping LinhasCopiadas for other callers. I am also rewording its comment to give the real reason for the copies, namely that the CSV field reader takes whole strings. The output should be identical, which a test of TextoParaCopiar's result can pin down.